The triplet matcher has three problems. Every run copies the whole solution store so that a limit met halfway leaves the stored solutions untouched, and the search makes thousands of runs, so that copy is wasted work each time. In adjust mode, a triplet solved by the two-band path does not end the run. The scan goes on through every later candidate at the search's enlarged tolerance, lists thousands of lines, and leaves the residual of the wrong triplet. Adjust row 0 is accepted even though entry 0 is unused. The store must still stay unchanged on error. The matcher should also be renamed to matchTriplets, with the header comments updated to match.

Today `MatchAngle` begins with `SolutionStore store = stored;` and ends with `stored = std::move(store);`. That guarantees a `LimitError` thrown mid-scan leaves the caller's store as it was. The cost is copying `ListSol` and `ListVal` in full, and those are probably sized for `kMaxSolutions` entries, on every run. A run only lists from entry 1 and only compares with its own entries, so it never needs the old contents. The one exception is the adjust start: `t0` comes from `ListSol[AdjustNo]`.

So I'll give the run its own small store. It holds `Nsol`, a `ListSol` and a `ListVal` that begin with only the unused entry 0 and grow by `push_back`, plus `Residual` and `SolveStatus` seeded from `stored`. The seeding matters because a run that lists nothing must keep the residual of the last line listed, and an existing test pins that. `evaluateSolution` appends instead of indexing by `Nsol`. The `StoreFull` check before the increment keeps the vectors at no more than `kMaxSolutions + 1` entries, so the write-back into `stored` by index stays in range. `t0` has to be read from `stored`, since the run's own list is empty at that point. The write-back happens only after the loop, so a throw still leaves `stored` intact.

I also want the write-back to keep the same visible state as the full copy did. Entries past the new count keep whatever older runs wrote there, and I'll state that in a comment. Before them comes `Nsol`, and after them `Residual` and `SolveStatus`. The alternative of keeping the copy and only making it cheaper does not save anything, because the copy itself is the waste.

The adjust problem is in the loop. In the `SolveStatus < 10` branch, the run breaks once the adjusted triplet gives its one listed line. The two-band branch, which gives roots A1 and A2, has no such exit. The adjust run therefore keeps scanning and reads the residual of whatever comes last. I'll break there too once `Nsol >= 1` in adjust mode. Since the scan starts at the adjusted triplet, this keeps both roots when both list. If both roots are rejected, `Nsol` stays 0 and the scan continues, just as it does in the other branch.

The adjust row check currently accepts 0 (`AdjustNo < 0`). Row 0 is the unused entry, so I'll tighten the check to `< 1` and change the header comment from 0..10000 to 1..10000. Alongside, I'll rename to `matchTriplets`, `evaluateSolution`, `invertIndexMatrix` and `twoBandDirection`, and update the header's description. Every caller and test that names `MatchAngle` needs updating, and the other helpers' declarations and callers need a look as well.

Tests should pin several things. An adjust run on a one-zone triplet should list only the A1 and A2 lines of that triplet and stop, even when later candidates would fit. Adjust row 0 should raise `LimitError`. A run that throws midway should leave `Nsol`, the entries and the residual unchanged. The existing behaviours should still hold: the residual is kept when nothing lists, and omitting equivalents drops A2.